Several downloader and updater tests wait for completion with fixed timeouts of 15, 20 or 30 seconds. These are for slow cases such as large downloads, redirect chains, or a server that deliberately holds back. The timeouts are the same in every build. In the sanitizer builds everything runs much slower, so these waits can expire before the work finishes and the tests fail spuriously. Those timeouts should stretch in the slower builds the same way the shared default patience already does. The plain build should keep exactly the waits it has today.

Today these tests wait with plain numbers. Most calls are `finished.wait(15000)`, `largeBodiesFlow` uses 20000, and `documentSizeBounded` in the updater tests uses 30000. The shared test header already has a `Patience` constant. It is 10000 in the plain build and 30000 in the other branch of its preprocessor condition, which is the sanitizer configuration. Tests that use `Patience` get more time where the code runs slower. These particular waits are deliberately longer than `Patience` even in the plain build, so they never picked it up. They sit at one fixed value everywhere, and under a sanitizer a large body or a held-back server can take longer than that.

The fix is a small constexpr helper next to `Patience` in the shared header. It takes the plain-build milliseconds and scales them by `Patience / 10000`. In the plain build the factor is one, so 15000 stays 15000 and nothing changes for normal runs. In the sanitizer build the factor is three, so each long wait grows in step with the default.

I considered two other approaches. One is to replace the literals with `Patience` itself. That would shorten these waits in the plain build from 15000 to 10000, which defeats the point of them being longer. Another is to add a second hand-written pair of constants for the long cases under the same preprocessor branch. That duplicates the build switch and lets the two drift apart. Expressing the long waits as a ratio of `Patience` keeps one place that decides how much slower the slow builds are. Each call site still states the number that is meaningful in the plain build, so the intent stays readable.

The arithmetic goes through `qint64` before the division, so the multiplication cannot overflow `int` even if someone later passes a much larger plain value or raises `Patience`. The division is integer division, so a plain value that is not a multiple of 10000/`Patience` could lose a fraction of a millisecond. That does not matter for a timeout. Because the function is constexpr, it also stays usable in constant contexts if a test ever needs that.

The short `QTest::qWait(50)` and `QTest::qWait(100)` calls after the waits are settling pauses, not completion timeouts, and I leave them as they are. I also leave the boolean results alone. In `debugLinesGoThroughCategory` and `openUrlWithoutBrowser`, the result of the wait is stored first and checked later so that cleanup runs regardless, and only the argument changes. The same substitution applies to every long completion wait in the downloader file and in the updater test file. It probably is worth a search through the remaining test files for other bare millisecond literals passed to `wait` that should follow suit.

No new test case is needed, since this only changes how long existing tests are willing to wait. The property worth pinning down is that the plain build is unchanged. A `static_assert` that the helper returns its input when `Patience` is 10000, or that the helper of 10000 equals `Patience`, would catch a later edit that breaks the ratio.